The test suite has near-duplicate tests that check the same behaviour in parallel. One example is the length-range check for random letters, which mirrors the random Chinese one. These should be folded into shared table-driven tests so each behaviour is pinned in one place and the suite is easier to maintain.

This file has its own RandomLetters test that checks lengths. It draws 500 strings from makeRandomLetters with seed 1 and compares the set of lengths to expected sets. The cases are 0..0 giving 8, 10..15, the reversed 15..10, and -3..2 giving {1, 2, 8}. The Chinese generator has almost the same test in the hanzi test file, which collects lengths through a lengthsDrawn helper. I am extending that helper with a letters flag so it can measure letter strings in bytes and Chinese strings as size divided by two. The shared table, renamed RandomText, then carries all four letter cases unchanged.

Once that is done, the test here is redundant. I delete it, and with it the now-unused set include. The remaining class tests in this file stay as they are. Two things change in the shared test: draws use seed 11 and 2000 iterations, and the failure message should say whether the failing case was letters or Chinese. The letter expectations themselves must stay exactly the same, including that a zero or negative bound yields 8.